Screen reader users cannot tell what many toolbar and panel buttons do. Buttons that show only an icon come out unnamed or as generic "button". They already have tooltips, so the wanted outcome is that screen readers announce each such button by its tooltip text, everywhere in the app.

Right now runApplication sets the fatal error presenter, creates the DesktopColorScheme before the first window appears, and then creates the app directories. Nothing in that sequence gives accessible names to icon-only buttons. These buttons probably carry a tooltip but no text label, so assistive technology has nothing to read. I could set an accessible name on each button where it is built, but that is easy to forget for every new button. So I plan a small AccessibleNames helper in the ui layer. Its install() hooks in once, application-wide, and uses the tooltip as the name when a button has no name of its own.

I call it early, right after the color scheme and before any window shows, so buttons created at startup are covered too. The helper has some cases to respect. A button that already has an explicit accessible name, or that shows text, should keep it. A tooltip that changes later should update the name. Buttons with neither text nor tooltip stay unnamed, and that should probably be logged. Tests should check three things: an icon-only button with a tooltip reports the tooltip as its name, an explicit name still wins, and a later tooltip change is reflected in the name.